Loading a ComApp document reads whatever sits at the given path in full, even when it is not a regular file or is unreasonably large. Loading should refuse such paths just as it refuses an unreadable file, returning no document. This would match how the project's other readers behave.

Right now LoadComApp opens the path with QFile, calls readAll, and returns nullptr only when the open fails or the device reports an error. No size cap is applied before the whole content is handed to QDomDocument. Nothing checks that the path names an ordinary file either. A huge file, a pipe or a device would be pulled into memory or could block the load. The project already has a shared reader, LeerFicheroLimitado, which throws EFicheroDatos when a path is not a regular file or is over a limit. Other readers such as the registry loader and the print path are moving onto it. I'll do the same here and use kTamanoMaximoDocumento as the cap, the same limit the external-tool reader LeerFichero uses.

LoadComApp only has a null result to report failure, so I catch EFicheroDatos and return nullptr, the same way the old open failure did. The message the exception carries is dropped. Parsing stays the same: the raw bytes still go to setContent, so the encoding still comes from the XML declaration. I need to include UFicheroDatos.h. The QFile include may no longer be needed here, but other uses in the file need a check first.

Tests should pin down several cases. A missing file, a directory, and a file just over kTamanoMaximoDocumento should each yield nullptr. A valid document at the limit should still load.